In a small window, the docked panes of our dock splitter can together crowd out the first, filling widget. Each pane is held under the share limit alone, so two visible panes can take nearly twice it. The panes should share the limit, shrink in proportion and never drop below their minimums.

Right now `Fit` caps each visible pane on its own, at `qMax(minimumSizeHint, total * m_maxShare)`, and takes the smaller of that and its preferred size. With both `memoDebug` and `memoHistory` showing in `vsplit`, each can claim the whole share, and the filling widget gets what is left. I want `m_maxShare` to cap the visible panes together. I sum the preferred sizes of the visible panes. If that sum fits under the cap, every pane keeps its preferred size. If not, I scale each pane by `cap / wanted`, so the ratios a user set by dragging stay the same. Giving each pane an equal fraction of the share would lose those ratios. Hidden panes keep their preferred size and are not counted.

Each pane's floor should be read the way `QSplitter` reads it: an explicit minimum width or height if one is set, otherwise the hint. Because of these floors the panes can still go past the cap, and the filling widget is clamped at zero. Since the share now covers all panes, the main window needs new values for both splitters. The memos should also get a minimum height so they cannot shrink to nothing. The header comment needs updating too. A test should pin down four things: proportional scaling when the panes want too much, preferred sizes kept when they fit under the cap, hidden panes left out of the sum, and the minimum honoured.